Every time a report starts, the control asks the metrics manager for a fresh handle on the process-wide reporting series, even though all reporters of a device update the same series. With many reports and devices, this means repeated work and one handle per reporter. A failure there also shows up late, in the middle of starting a report. The control should hold one reporting-metrics handle that all its reporters share, and any failure to get it should surface when the control is created.

Today `Control` keeps a pointer to the metrics manager in `manager_`. Inside `start`, after setting up the withdraw lambda, it calls `metrics::NewGlobalReportMetrics(*manager_)` for each report, withdraws the tracker entry if that fails, and passes `*reporting` into `Reporter::Metrics`. The series are process-wide, so each call only builds another handle onto the same thing, and every reporter ends up with its own copy. The control itself never needs the manager for anything else.

My plan is to call `NewGlobalReportMetrics` once in `NewControl`, after the existing option checks, and return its error there. The resulting `std::shared_ptr<metrics::ReportingMetricsUpdates>` goes into the constructor as a second argument and is stored in `reporting_`, which replaces `manager_`. `start` then builds each reporter with `Reporter::Metrics{reporting_}`, so all reporters share one object. This means `start` loses a failure path and no longer needs to withdraw the tracker entry for this reason. I could cache the handle lazily on the first `start` instead, but that keeps the late failure and adds mutable state, so I'd rather set it up when the control is built.

Some other things change along with this. The header needs a forward declaration of `ReportingMetricsUpdates`, the constructor is no longer `explicit` with a single argument, and anything that calls the constructor directly has to pass the handle. `NewControl` dereferences `o.Manager`, so I still need to check whether a null manager is rejected before that point. Tests should check two things: reporters started under one control share the same metrics object, and `NewControl` returns the error when the metrics handle can't be created.